When a file has many hits, the searching thread allocates a full result line for every hit: a separate text string, the file name, subdir and path copies, and shared location handles. This makes hit-heavy files slow. The searching thread should do no per-hit allocation or shared counting, and the results should stay the same.

Today `ResultCollector` builds a complete `ResultLine` for each reported line and stores it in `outcome.lines`. Each one carries its own `ResultText` string, the job's name, subdir and subdirNum, and shared handles to the path and location. `SearchRun::Commit` then walks those lines, updates the counts, calls `onResult`, and moves them into `results_`. The per-hit building in `ResultCollector` happens on the searching thread. I want the outcome to hold compact `FoundLine` records instead: the line number, `ptr`, an index into a per-outcome `locations` list, and a `textEnd` offset into one `texts` buffer filled by `AppendResultText`. The full `ResultLine` gets built only at commit time.

In `Commit`, I build the path once from `dirs_[entry.subdirNum - 1].realPath + entry.realName`, and only when `found` is not empty. Each line then comes from `outcome.Result(i, entry, dir, path)`. The counting and callback logic stay the same. The empty-location check still has to hold, so `Result` must map the location index back to the same text. `AppendResultText` must behave exactly like the old `ResultText`: blank runs collapsed, the width cut, and trailing blanks trimmed. A test should compare text, location, path and line numbers on a multi-hit file where the location changes partway through.